When the source fails partway through a `vorq record` run, the command handles it badly. A source that reports an error but does not stop itself leaves the recording waiting forever. When the recording is saved after a source stopped, the command still exits with 1. Notice and question text reaches the terminal exactly as received. A recording killed before it is saved is lost, so `vorq recover` cannot bring it back.

The wanted behaviour:
- When the source fails, stop and save what was recorded, and say that the file is partial.
- Exit 0 exactly when a file was written.
- Keep an interrupted recording where `vorq recover` can find it.

Today HeadlessRecording drives the whole TelemetryDashboard. When a non-information notice arrives, it prints it and, unless a save is in progress, schedules _checkSourceStillRunning. That check finishes with code 1 only if isSourceRunning() has become false. A source can report a failure, such as a port that vanished or a socket that would not bind, while still counting as running. In that case nothing ends the wait, and the recording sits until the duration is reached, which never happens because samples stopped. When the check does fire, _finish(1) saves a file and then exits 1 anyway, so a caller cannot tell "file written" from "nothing written".

Saving is also indirect. _finish calls exportSession(), the host answers the save dialog with the output path, and success is inferred by setting _saved when an information notice arrives while _saving is true. That is a fragile coupling through notices. LiveSession can save to a path and hand back an optional failure text, so I switch the recording to drive LiveSession directly and call saveTo(_options.outputPath). The exit code then follows from that result alone. The _saving and _saved flags and the exit-code parameter of _finish all go away. The header's comment on `finished` should state the contract: 0 when the file was written, 1 when it was not.

For source failures I drop the "still running?" probe and treat any non-information notice during recording as the source's failure. While recording, that is the only thing that can fail, and waiting on after one is pointless. I set _sourceFailed and queue stop() with a zero-delay timer instead of finishing inside the notice. The notice is probably raised from within the source's own callback, and saving from there would be re-entrant. Once _finished is set, later notices are ignored, so anything raised during stopSession or the save does not re-trigger anything. Repeated failure notices may each queue a stop, but stop() already checks _finished.

When _sourceFailed is set and the save succeeds, I write a line to the error stream saying the recording stopped because of that error and that the file holds what was recorded until then. This happens whether or not a progress stream exists, because the file is shorter than asked for even when nobody watches a terminal. The normal success line still goes only to _progress. Zero samples remains exit 1 with the existing message.

Two smaller things belong here. Before starting, begin() should have the session keep its recovery journals in the station's data folder, so a recording killed before it is saved is available to `vorq recover`. I need to confirm how the data-folder helper exposes that folder. Notice and question texts should pass through the terminal-text helper before printing, which probably strips control characters that could garble the rewritten progress line. The rest of the class simply swaps the dashboard reference for the session. Whatever constructs HeadlessRecording has to pass a LiveSession now, probably the dashboard's live() accessor, which the dashboard tests are already moving to.

Tests should pin down the following:
- A source that emits an error notice while still reporting itself running leads to a save and exit 0.
- The partial-recording message appears even with a null progress stream.
- A failing save exits 1 and prints the failure text.
- No samples exits 1.
- An ordinary duration-reached run still exits 0 with the success line on the progress stream.
- Notices arriving after finishing are not printed.